The command-line renderer builds the whole bitmap file in memory before it writes anything, so very large pictures need memory that grows with their height. The bitmap should be written a row at a time as rows are computed, keeping memory flat for tall pictures.

Today encodeBitmap takes a finished Surface, reserves the full header plus stride times height, writes the headers, and then fills every row bottom-up from picture.row. That only works when the whole picture already sits in memory. The renderer should stream rows as the engine produces them. So I am splitting the encoder in three. bitmapHeader builds just the headers for a given width and height. bitmapRowBytes gives the padded stride. encodeBitmapRow turns one row of colour numbers into blue, green, red bytes and zeroes the padding itself, because a reused row buffer no longer starts out as zero. encodeBitmap stays the wrapper that calls these, so callers that hold a Surface keep the same output.

Rows still have to go bottom row first, at their own places in the file. The caller has to handle that, probably by seeking. The file size is a 32-bit field, so fitsBitmapFile checks for a positive width and height, each at most INT32_MAX, and headers plus rows at most UINT32_MAX. The renderer can then refuse an oversized picture before writing anything. Pixel values should already be in range (0..0xFFFFFF), and shownColour provides that mapping outside Surface. Tests should check that encodeBitmap's bytes come out the same as before. They should also check that header plus streamed rows equal the whole file, that padding is zero even in a dirty buffer, and the exact size limit in fitsBitmapFile.